On Windows, when a band drop-down list is open and the user moves through it with the arrow keys, Page Up/Down, Home or End, only the highlight moves. The field and its Click reaction wait until Enter is pressed. A native Windows drop-down list selects each item as the keys reach it, and Escape leaves the last selection in place. The band lists should behave the same way.

BandComboBox is a non-editable QComboBox. Its currentIndexChanged signal drives Click. When the popup is open, Qt's list view handles the navigation keys by moving its current index, and nothing reaches the combo box until the user commits. So Click fires once at the end, not once per step. I'll watch the popup's view with an event filter, installed only on Windows since this is a Windows convention. For Up, Down, PageUp, PageDown, Home and End, I forward the key to the view so it moves its highlight in its own way. Then I set the combo's current index to the highlighted row, which makes Click run through the existing connection. I guard the forwarding with a flag, because otherwise the resent event would come back into the filter. Reimplementing the navigation myself would only duplicate what the view already does. A negative row is ignored. All other keys, Escape included, pass through unchanged.

A test should open the popup, press Down twice, and check that currentIndex and the Click count both step to 1 and then 2. After Escape, the popup should close and the index and count should stay at 2.